A text file whose first two characters happen to be "BM" is wrongly taken for a bitmap picture and skipped, as if it names nothing. The other picture check, which reads a picture object's first bytes, is looser still: it has its own shorter list of leading bytes and calls any "RIFF" file a picture. Only genuine bitmaps and the other known image formats should count as pictures that name nothing, and both places should agree on what counts.

Today `names_nothing` compares the start of the bytes against a table of magic prefixes: PNG, JPEG, both GIF versions, "BM", and the two TIFF byte orders. It also recognises RIFF containers whose bytes 8–11 read "WEBP". The two-byte "BM" prefix is the weak entry. Plain text can begin with those letters, and the whole thing is then treated as a picture. Separately, `picture_text` keeps its own list with "\x89PNG", "GIF8", a three-byte "II*", "BM" and a bare "RIFF". So a RIFF file that is not WebP, or a text that starts "BM", is returned as empty there.

For bitmaps, I drop "BM" from the table and check more of the header. The input must be at least 14 bytes, start with "BM", and have zeros in the four reserved bytes at offsets 6–9. A bitmap's reserved field is zero, and text never has NUL bytes there, so this separates the two cheaply. I move the function out of its current file-local spot and declare it in the header. Then `picture_text` can call it on the first chunk it reads, instead of keeping a second list that has drifted from the first. That also tightens its RIFF handling to WebP only. While I am in `picture_is_plain`, `data_picture` should get the same `whole` value that `svg_text` receives, not the bare `context.whole`.

`picture_text` tests only the first read. A bitmap whose first read is shorter than 14 bytes would probably fall through to the text path. That is worth keeping in mind, though reads that short are unlikely.

Tests should pin down four cases. A real bitmap header is still recognised. A text beginning "BM" followed by ordinary characters is not. A "BM" input under 14 bytes is not. A RIFF file that is not WebP is no longer treated as a picture in `picture_text`.